The simulated host timer and the IRC reconnection wait both drive asio steady timers directly. That ties them to an asio loop, but the Windows DLL has to run this work on the host's own UI thread. Timers should run on whatever event loop the platform provides, with the same guarantees as today. A tick must never arrive after Stop or after the owner is destroyed, and the steady pace must be kept.

Today SimTimer owns an asio::steady_timer on the io_context it is given. Every Start and Stop bumps generation_, and each wait's handler checks a weak handle to the timer, the generation and running_ before it ticks. That check is needed because a cancelled asio wait still completes. IRCServer does something similar with its RetryTimer struct, which pairs a steady_timer with an alive flag. I want the event loop to hand out a one-shot timer that it owns. Cancel, a fresh Start, or destroying the timer means the earlier work never runs. With that timer as a member, the generation counter, the liveness guard in the handler and ScheduleNext all go away. The handler can capture this directly.

Pacing stays as it is. I keep my own expiry_ and move it forward by max(kMinimumInterval, interval). I clamp it to now so that a slow handler gives one late tick and not a burst. The delay is rounded up to milliseconds, and Start resets expiry_ to now first. The handler re-arms before it ticks, so a Stop or Start made inside Tick wins. IRCServer switches to the same timer, and the include paths move to host/. Tests should pin down three things: no tick after Stop or destruction, a Start that supersedes a pending one, and a Stop called from inside a tick.